Loading a batch of lines into the overlay takes two round trips to the store every time. One looks up the users by phone. The other looks up aliases, and it cannot start until the first has answered, because it includes the aliases of the users found. Inside a write transaction this doubles the lookup latency of every batch. The lines' own aliases are known from the start, so they should come back with the users in a single trip. The second trip should be needed only for the few users' aliases that the lines do not name.

Right now `BatchOverlay::Load` calls `FindUsers`, appends each found user's non-empty alias to the lines' aliases, and calls `FindAliases` on that combined list. Only after that does it mark every alias key as absent with `try_emplace` and fill in the links found. The lines' aliases never depend on the first answer, so I can ask for them together with the users through a new store call, `FindUsersAndAliases`. Inside a write transaction that call pipelines both queries in one round trip. Outside one it falls back to doing them one at a time, so this method does not need to care which case it is in. A user's alias usually matches the alias its line names, so the follow-up query is rarely needed.

The marking has to move forward. I seed `aliases_` with the lines' aliases before walking the users. Each user's alias then goes into `more_aliases` only if `try_emplace` reports a new key, which keeps alias keys the lines already name out of the second query. I apply the first links before the early return, so that when `more_aliases` is empty the method returns with every alias already recorded. The second `FindAliases` writes over `links`, which is fine because those links are already applied. Users' aliases still go through `Keep`, because the span passed to the store must stay valid. A test should check three things: a batch whose users' aliases are all named by the lines makes no second query, a user with an unnamed alias still gets its link or a recorded absence, and keys that differ only in case are treated as one.